The atomic save-to-file block, built on QSaveFile with the same "cannot be written" error, is copied into several test-support writers. The in-memory image encoding through QBuffer is copied too. Each should exist once, so the writers share one error message and stay in step.

SaveRt4410 builds the bytes with WriteRt4410, opens a QSaveFile, and writes and commits it. If any step fails, it throws a VError that carries the path and the file's errorString. The kls8000 writer repeats that block word for word, and the CSV writer keeps its own Save helper with the same body. Several places also encode a QImage to PNG or BMP through a QBuffer. I want one shared helper for saving bytes and one for encoding images, in a small support file. SaveRt4410 then becomes a single call that keeps the same path and writes the same bytes.

The behaviour I must keep is the atomic commit and the exact error text, because callers and tests may match on it. The other writers need the same switch, and the QSaveFile and QBuffer includes can go once they are unused. A test should pin down that the file's bytes equal WriteRt4410's output. It should also check that saving to a path that cannot be written throws VError with the same message as before.